The map test checks that barriers sit in the grid, avoid the road and do not overlap. It does not check that the player can ever clear a barrier. A barrier falls only to towers the player sets on it by tapping it. So a barrier whose every cell refuses taps, or one with no place beside it where a tower can stand, can never be destroyed, and the level cannot be finished cleanly. The test should reject such maps. It should name the barrier's position, and it should agree with the rule the level compiler now applies.

Today the test walks the 13×7 Tile layer. For each barrier GID it expands the footprint through coveredCells and checks each cell: the cell must stay inside the grid, must not be road, and must not already be covered. It only collects cells into `covered`. The footprints are not kept per barrier, so there is nothing to reason about each barrier after the scan. I will keep a list of each barrier's cells alongside `covered`. Then, once every barrier is known, I can check each one against the full occupancy, because a neighbouring barrier also blocks a tower spot.

The rule mirrors checkBarrierCanBeTargeted in the compiler. First, not every cell may refuse a tap. The cells that refuse taps are the two bottom-corner cells: row 6 at column 0 and at column 12. Second, some cell among the 3×3 neighbourhoods of the barrier's cells must let a tower stand. Such a cell must be inside the grid, not road, and not covered by any barrier. I also exclude the boss's footprint here: columns bossx to bossx+2 and rows bossy-1 to bossy, only when a boss exists. The compiler gets that through its `used` map, and the test has no such map, so I probably have to rebuild it by hand. I should confirm that this matches what the compiler marks as used. A refusing corner still counts if a preset "tower" object stands on it, because the player need not tap there.

I could compare against the compiler's output instead. But this test reads the maps independently, and an independent restatement of the rule catches drift between the two. The failure messages name the barrier by its first cell, so a broken map points straight at the culprit. Counting diagonals as "beside" matches the idea that any tower's reach covers a neighbouring cell.